The client register store only works against SQLite files in a central directory. A folder can also be held by the server engine, and the store must then write clients there too. It must keep the same all-or-nothing transaction and semaphore guarantees on either engine.

Today ClientStore's constructor checks that the four files exist. It reads their columns with FileColumns, opens an SqlConnection on TbCli and attaches TbCli2, TbSitua and TbFor under schema names. The header forward-declares SqlConnection, and the private helpers prepare statements straight through SQLite. All of this ties the store to the file engine. A folder held by the server has no such files, so the store cannot be opened on it.

I want one interface between the store and the engine, with one implementation for the files and one for the server session. That interface needs first, runOnce, begin, commit and rollback, batch hooks, and attach and detach of sibling tables. The statements stay written once in SQLite's spelling. I am not branching inside every operation on the engine kind, because the statements and the transaction logic should not be duplicated.

The constructor then only hands the directory and the four column sets to the link's open, which fills them. The header drops its SqlConnection declaration, and its comment should say "either engine" and "four tables". Missing tables must still throw DbError. The tests should run on both engines, and removing a client must stay all-or-nothing when a sibling table fails.